The logic for finding, opening and loading key containers lives only in this file: name checks, path building, owner-checked opening with its error-code mapping, and reading a PEM RSA private key. The shared certificate store module cannot reuse it, and the cert store reads its property files with a plain stream and no such checks. I want one shared implementation in the common certstore code that both sides call. Key container lookups and cert store property reads should then follow the same rules and return the same HRESULTs wherever they are reached.

Today this file does everything itself. ValidName accepts a container name only if it is non-empty, contains no '/', and does not start with '.'. KeyContainerDir is StateDir plus "/keys", and KeyContainerPath appends the UTF-8 name and ".key". OpenFile wraps vl::fs::OpenOwnedFile and maps errno to HRESULTs. ENOENT becomes NTE_BAD_KEYSET. ELOOP, EINVAL and EPERM become E_ACCESSDENIED. EFBIG becomes NTE_NO_KEY, and anything else goes through HrErrno. LoadKeyContainer validates the name and opens with kMaxKeyFile as the limit. It reads in 4096-byte chunks, retries on EINTR, and fails with NTE_NO_KEY if the total would pass kMaxKeyFile. It then parses PEM with the NoPassword callback and keeps the key only if it is RSA. Both the stack buffer and the accumulated data are wiped afterwards.

None of this depends on the crypto provider specifically. The certstore module needs the same container rules, so the right move is to have this file delegate to vl::certstore. Copying the code there would leave two versions that can drift. KeyContainerDir, KeyContainerPath, OpenKeyContainer and LoadKeyContainer keep their signatures and become thin forwards. I keep the local ValidName as a wrapper over vl::certstore::ValidContainerName because the rest of this file, probably CreateKeyContainer and DeleteKeyContainer, still calls it. Rewriting those call sites now would widen the change for no gain.

OpenKeyContainer currently rejects bad names before opening. Once it calls vl::certstore::OpenKeyContainerFile directly, that shared function has to do the name check and return E_INVALIDARG itself. I need to confirm it does. It must also keep the exact errno-to-HRESULT mapping above, because callers rely on telling NTE_BAD_KEYSET apart from E_ACCESSDENIED. Likewise the shared LoadKeyContainer must reset the output key first, keep the size cap, wipe both buffers, and reject non-RSA keys with NTE_NO_KEY. The size_t max limit passed from OpenKeyContainer means "no size limit" and stays as it is. So the <limits> include is still needed. <vector> may no longer be used here, which I still need to check.

On the cert store side, GetProperties parses "key=value" lines from m_dir plus id plus ".prop" with an ifstream. It splits on the first '=' and returns S_OK even when the file cannot be opened. I move this to vl::certstore::ReadProperties, which works from the store name rather than the directory. So CCertStore needs an m_name member set in Open next to m_dir. The fstream and sstream includes then go away, but I should first check that nothing else in that file uses them.

The edge cases to watch are the behaviour on a missing property file, which used to be S_OK with an empty map, and the invalid-id case, which returned E_INVALIDARG after clearing the output. The shared reader should preserve both unless there is a deliberate reason to change them. Otherwise existing callers will see new failures. Any CCertStore built without going through Open would have an empty m_name, and I should check whether such instances exist.

Tests should cover each container result: an invalid name, a missing file, a symlink or foreign-owned file, an oversized file, a non-RSA or malformed PEM, and a valid RSA key loading successfully. For properties, tests should check that splitting happens on the first '=', that lines without '=' are ignored, that an invalid id gives E_INVALIDARG, and what a missing property file returns.